When a writer's record triggers an interval close and another process holds one of the logs' locks past the writer's short wait, the close goes ahead and records that log as held. Its records for the closed intervals can then never be proved. A writer should leave the close to a later closer while there is still time before the close is late. It should name the log as held only when it can no longer wait.

Today log_close__close settles each found log it covers with log_file__settle for up to wait milliseconds, counts the ones still held in out->held, and finishes with LOG_CLOSE_DONE however many are held. A writer runs this from after_record with the short WRITER_CLOSE_WAIT, so a brief contention is enough to produce a close that names a log as held. I'll add a may_defer argument. When it is set and out->held is above zero, I compute when the interval ended, start + (epoch+1)*interval, and when the close turns late, start + (epoch+2)*interval plus the slack. If now is still before the midpoint of that span, I return LOG_CLOSE_DEFERRED through the existing done path and write nothing. The other half of the span stays for the timer and other writers.

The slack currently lives privately in the reader's file, so I'll move it into the seal header as log_seal__close_slack, and both sides will then agree on what counts as late. log__seal_intervals, the explicit closer, passes false because it must always finish. after_record would otherwise retry after every record, so I'll remember the second in which it deferred and skip retries until the clock moves on. Tests should cover three cases: a held log before the midpoint returns DEFERRED with no close written; the same at or past the midpoint closes with held counted; and may_defer false never defers.